The station programs one unit at a time, because the device link and run state exist once per process. Units on several USB ports should be programmed side by side. A run for one port must never find, record or send to a device on another port, even when ids match.

Today HidLink::findLocked walks every interface entry the platform lists and keeps any whose ids match. Two identical units on two ports look the same to it. That was fine while the station serialized everything behind a static mutex. Once each unit gets its own link and run context, a lane's run could still latch onto its neighbour, especially after the boot-mode re-enumeration. I want the link itself to refuse other lanes' devices rather than filter after the fact. Filtering late would still let the link record, and later send to, the wrong path.

So HidLink gets a lane_ string set under lock_. findLocked then skips any entry whose DeviceLane(path) differs from it. An empty lane keeps today's behaviour for all existing callers. A test should check that a lane-kept link ignores a matching device on another lane, and still finds one on its own lane.